Splitting "line・station" text goes wrong when the line name or the station name itself contains "・". For example, a line name like 黒磯〜利府・盛岡 or a station name like 羽田空港第1・第2ターミナル breaks the split. The station is then rendered or keyed wrongly. The split should land on the dot that actually follows the line.

Today `stationIn` splits only at the first "・", and only if the text before it passes `isLine`. A line name like 黒磯〜利府・盛岡 fails that check at its own dot, so the whole string is treated as a plain station. `stationCore` does the opposite and uses `rfind`. A station such as 羽田空港第1・第2ターミナル therefore gets its last dot tried, and the line test is made against a prefix that contains part of the station. The two places disagree, and each one fails one of the two cases.

The fix I want is to walk the dots from left to right and take the first one whose left part is a line. Both callers should share this in one helper, declared next to `isLine`. That keeps the dot inside a station name intact and skips past the dot inside a line name. The helper returns npos when no prefix is a line, or when the only dot is at position 0. In that case `stationIn` falls through to the 駅 handling as it did before.

Tests should pin down:
- a multi-dot line with a station;
- a line with the 羽田 terminal station;
- a bare 羽田 station with no line.

Each should be checked through both `stationIn` and `stationCore`.